The simulated bench line can only inject blanket faults today: no-answers, CRC errors, exceptions and slow replies, each hitting a share of all traffic. That rules out scripting the situations the verification checks must handle, such as one module refusing a single register write or command, or a command finishing with a particular status. I want fault texts that aim a refusal at one module and register (optionally one written value, with a chosen exception code), and that set the outcome state or last-command word after a named command. This lets those failures be reproduced deterministically from tests and the command line.

The existing fault texts are "crc:12.5", "exception:2:100", "slow:250", and "no-answer" with an address. The one test of faults here counts hits over many requests and accepts a range. That suits checks of line robustness. It does not suit page logic that must react to one specific refusal or one specific status after a command. Even "exception" at 100 percent would hit every request to that module, not only the write under test, so it cannot express the case.

I am adding three targeted kinds. A refusal names a module and a register, and optionally a value (or "*" for any value) and an exception code. The state kind and the last kind each name a module and a command number and give the word the status should show after that command runs. Because these are typed by hand as well as built in tests, the parser has to reject malformed text. A refusal without a register fails. A command number above 15 fails, since commands are limited to that range. The existing negative rows, such as address 0, a percent over 100 and a missing percent, must still fail alongside the new ones.

Several edge cases need a test. A refused write must leave the register as it was, while the same register on another module is written normally. A refusal tied to one command value must refuse only that value with the given code. It must leave the status untouched, while other commands on the same register still run; 13 should set the first status word and 15 should simply succeed. If both a state fault and a last fault name command 10, the two outcomes must apply together after a single run, not replace each other.

I will pin these down in a single test that installs all four faults on an exact rig and checks the return codes and status words step by step. I will also add data rows covering each new form, including the wildcard and the custom code, plus the two rejections.